The tests build units and unit lists with several near-identical helpers. The result-page tests use a header of their own under tests/resultpages, the model tests use a separate fixture helper, and at least one model test keeps a private copy of the list builder. The helpers do the same job under different names, and a fix or change to one does not reach the others. I want a single shared set of unit and list builders in the common test support, used the same way by every test, with no change to what any test checks.

Today this test file, which exercises MakePathTermsIcons and MakePathTermsIconsAll for the CV_OutTXTUnitListTop tool, gets UnitOf and ListOf from tests/resultpages/test_units.h. The model tests build units with model_fixtures::MakeUnit from tests/model/model_fixtures.h. One of those model tests also defines its own ListOf, which news a cUnitList and Adds each unit in turn. These are two vocabularies for one thing: a cUnit filled from a list of (category, value) pairs, and a cUnitList holding given units in order. The result-page header also sits under a directory that other suites have no reason to reach into.

I am moving the builders into tests/support/units.h in the testing_support namespace as MakeUnit and MakeList. I keep the MakeUnit name because model code already uses it. MakeList matches it better than ListOf would, and it does not clash with the local ListOf the model test defines. I considered just having the model tests include the result-page header. That would leave two names for the unit builder and keep a cross-suite include, so I prefer one neutral home. In this file the work is mechanical: swap the include, replace the UnitOf and ListOf using-declarations with MakeUnit and MakeList, and rename the call sites. The other using-declarations stay as they are.

The shared builders have to behave exactly like the ones they replace, because these tests look closely at structure. OnlyPinUnitsAndEachRunAnew checks that pin->first->next->cat is "TYPE" and the node after that is "PATH_TERMS". It checks net->count is 2 after the icon pass and pin->count is 3 after a second pass. So MakeUnit must add the pairs in the order given, after the unit's leading node, and must add nothing of its own. The sort tests rely on the same thing for lists. They read list->first->next->unit and list->last->unit, so MakeList must Add in order and keep the list's usual head node. One test builds a unit with a category that contains "\r\n" and then calls SetActData. MakeUnit must store that category as given, without cleaning or rejecting it.

Other files change with this one. The table, rule-filter and unit-sort tests switch to the new header and names in the same way. The model test drops model_fixtures::MakeUnit and its local ListOf. In the sort test, the inline BubbleSorted helper over keys is replaced by a reference walk in tests/reference/unit_sort_walks.h that works on units. I still need to check whether test_units.h and the MakeUnit in model_fixtures.h are used anywhere else before deleting them. The build files also need the new header listed wherever test sources declare their dependencies.

No production behaviour changes, so the existing assertions are the test. Every expected string in this file should pass unchanged, including the PATH_TERMS icon markup and the "NotHit" result for the net. The node-order and count checks are the ones that would catch a MakeUnit that reorders entries or adds extra ones, so it matters that they still pass.

For the helpers themselves, I would like a small test in the support area. It should show that MakeUnit keeps the pairs in order with the expected count, that MakeList keeps the units in order with last pointing at the final one, and that an empty pair list gives a unit with no data.